Printing the selected voucher from the journal is permitted or refused by a check that depends on the journal window's state and the grid row. Other ways of reaching the same voucher can end up judged differently. The rule should depend only on the voucher itself, so that every entry point applies the same rule and shows the same warning.

Today PrintSelectedFromJournal takes the Journal and a JournalRow. It runs CheckPrintSelectedRequest from the journal requests and shows the refusal through a local allowed() helper. Then it prints row.id. The guard therefore sits on journal-specific request objects, while the editor and the delete/void paths are moving to per-voucher checks in voucheractions. I'll change the signature to take just the voucherId. The guard becomes CheckPrintVoucher(ctx, voucherId) through ProceedOrWarn, and I'll drop the allowed() helpers and the JournalRow forward declaration. qint64 needs QtGlobal in the header. Keeping the Journal parameter "just in case" would invite using it again, so it goes.

Callers in the journal window (F9 and the grid menu) must pass row->id instead of the row and journal. Those call sites still need a look. A test should confirm that a voucher refused by CheckPrintVoucher shows its warning and never reaches PrintVoucherSingly. An empty refusal message should still block printing without showing a warning, as allowed() did; whether ProceedOrWarn keeps that needs checking.